Several odd situations in the data folder can lose or hide a user's data, or leave the command line waiting forever. A macro whose name happens to contain the temporary-file mark should stay a macro, while a real leftover should be cleaned up. Importing the same file twice should not make a "(2)" copy. A zero-filled profile cache should be rebuilt from the mouse. A delete should not go ahead when the mouse cannot be read. A pipe or link where a data file or the lock file belongs must neither hang the command nor lock the wrong thing. DPI levels beyond the active count should come from the mouse, not from an old cache. Each case needs a test.

These are all situations where the data folder is not what the code expects, and they belong with the other command-line data-safety tests. Each test runs the real executable against a simulated mouse and a temporary data folder, so what it checks is what a user would see. I need the POSIX calls mkfifo and symlink, which means adding the headers for them.

The first test covers names and file contents. A macro file called "a.zvtmp.qzm" has to be listed as "a.zvtmp  (2 events)" and left in place. "b.qzm.zvtmpabcdef123456" is the shape an interrupted save leaves behind, and it has to be gone after a listing. I run the listing once before checking, so the cleanup has had a chance to run. Importing "same.qzm" twice has to leave one "same" and no "same (2)"; otherwise repeated imports fill the tree with copies. Next, a zero-filled cache of exactly 8468 bytes passes any size check, so the code must look at its content. After a rate change, a button change and a show, the cache has to be 8468 bytes again and hold the bytes 34 12 aa fc at offset 4. That shows it was rebuilt from the mouse and not kept.

The delete case matters most. If the mouse's memory cannot be read, the macro's file must stay where it is, because the next read from the mouse would bring the macro back anyway. The file and the mouse would then disagree. I make the read fail by writing a rate byte at EEPROM offset 3 that no reading accepts. The delete then has to exit with 1, say "is not deleted", and leave "kept.qzm" in place.

The second test is about special files. A FIFO in place of CID.dct or PRO_101a.dct would block a plain open until some writer appears. I run the CLI under "timeout 30", so a hang shows up as a failure and does not stall the suite. Show has to succeed, which means the pipe is opened without waiting and then refused as a data file. For the lock file, a symlink would lock some other file, and a FIFO would hang. Both have to be refused with exit 1 and "zorvan.lock is not a plain file". The command-line preparation needs a separate lock result for this case, with a message that tells the user to remove the file. I still need to check that the lock code in the platform layer actually uses lstat-like checks and opens without blocking. Between the two lock cases, the symlink has to be removed as a link, not followed.

The third test covers levels that no longer match the cache. With dpi-count set to 2, level 5 is inactive, but another data folder (standing for another computer) can set it to 1600. A profile export from the first folder then has to carry 1600 for that level. I check the little-endian values at 1752 + 4·16 and the word right after it, which are probably the X and Y values, and I pin the export size at 10456 so the offsets mean what I expect. If the code trusts the cached copy for levels past the count, it exports the old value and would later write it back to the mouse.

The tests should pin the exit codes, the exact message fragments, and the file states before and after. Pinning those makes each of these behaviours hard to break without noticing.